When the check finds no torq7.dll at all, its start-up line still says the driver is incomplete because an entry point is missing. That sends users hunting for a broken DLL that doesn't exist. The start-up report should tell apart three failures: no driver loaded, a driver missing entry points, and a complete driver that still won't bind. The success line and its version report should stay as they are today.

ReportStartUp takes two booleans, bound and complete. When bound is false, it picks between "entry points missing" and "not bound" using complete alone. The no-driver path in Check calls it with false, false, so a missing DLL falls into the incomplete-driver branch. Two flags can't express three failures. Adding a third bool would leave combinations that mean nothing, and the caller would still have to pick the right mix. So I am replacing the pair with a StartUpVerdict enum that has four values: installs, no driver, incomplete, and not bound. The check's no-driver branch passes kStartUpNoDriver. After binding, it maps bound first, then complete, so a bound driver wins over one whose entry points look incomplete.

The texts go into a table indexed by the verdict, and a single printf writes the "起動時 (start-up)" prefix. The version line is still printed only for kStartUpInstalls, which matches the old bound branch. The table has no bounds check, so its order must match the enum exactly. A fifth verdict without a matching entry would read past the end. The header declaration changes with the signature, and any other callers of ReportStartUp probably need a look. A test should drive each of the four paths and pin the printed text, especially that a missing DLL now reports "torq7.dll が見つかりません (no driver)". It should also confirm that the version is printed only on success.